In server mode, several record windows still take more round trips to open than they should. The goods window (TfrmEditVarer) steps through its goods lines and the accounts behind its choices one at a time. The status window and the invoice window also look things up piecemeal. The goal is to reduce these round trips so the windows open faster over the network, and to lower the test's tolerated counts so they do not creep back up.

The test EveryRecordWindowOpensInFewRoundTrips has a map named above. It lists windows that are allowed more than the default number of round trips, and each entry with its own count carries a comment saying why. Right now TfrmEditVarer is allowed 8, TfrmEditStatus 9 and TfrmEdtFakt 17. Once the goods window's lines and account look-ups are fetched in one go, TfrmEditVarer should fall inside the default limit, so I drop its entry rather than give it a smaller number. That way the default check covers it. TfrmEditStatus drops to 7. Its addressee look-ups are still fetched apart from the main read, and fetched again for the sub-units, so it keeps an entry. Its comment has to say that now instead of "one by one". TfrmEdtFakt goes to 16. Its goods-lines tab probably shares the goods-line code, but it still opens its own tables, lists them and then scopes them twice, so it stays above the default.

I set each limit to the new exact count, not to some looser figure, so any regression fails the test straight away. The other entries, such as scopedCodes = 4 for the code tables, are left unchanged. The loading code for these windows is in other files and still needs checking there.